Opening a large library made by an older version is slow and unresponsive. At startup, a blocking progress window appears while one-time preparation runs. Afterwards, every search freezes the window for seconds while the older full-text index finds notes whose words start with what was typed.

The window should open and be usable at once. The note list can stay empty until its indexes are ready, then fill itself. A search that the old index makes slow should not block typing or editing. Its results should appear when they are found, with the open note still selected.

Today `NoteListModel::reset` does everything on the UI thread. It keeps the whole view up to date, tries `_fill_from_whole_view`, which asks `store.search_matches(query, true)`, and otherwise calls `store.search_matches` for the matches. `update_notes` reads all rows and places each changed note among them. Two costs follow with an older library. Before the list indexes exist, each fill scans every note. With the older full-text index, a prefix search takes seconds. Until now, startup paid the index cost up front with a threaded progress dialog, and the search cost was paid on every keystroke.

For the list indexes, I'll make the model holdable. While held, `reset` only records the arguments and dates, clears the rows and returns without touching the repository. `update_notes` returns at once. Holding drops the rows, the cached texts and the whole view. Letting go does nothing by itself. The main window, when told the indexes are made, releases the model and calls `refresh_notes` with the current note. `restore_startup_note` also lists through that index, so while held it should fall back to the newest active note.

For search, when `_searching` is true and `store.full_text_index_ready()` is false, I hand the query and `store.path()` to a background searcher and return with an empty list. Lists without search terms stay synchronous. I pass the path rather than the repository object, probably so the worker opens its own connection and the UI's store is never shared across threads; that still needs a check against how the searcher is written. The ids come back on the event loop. There I repeat what a reset does: try the whole view, then fall back to matches read in slices. I'd rather not add a second fill path, so `_fill_from_whole_view` takes an optional pointer to known matches and uses them instead of searching again.

The edge cases mostly concern the callback. It runs from the event loop, so nothing may escape it. A scope guard pairs `beginResetModel` with `endResetModel`, and store errors go to `_reading_failed`. If the ids are empty (no result), the list stays empty. `_clear` cancels any running background search, so a newer reset or a hold supersedes a stale one. In `update_notes`, checking whether one note matches a prefix costs as much as the whole search. So while the index is old, I restart the background search instead, and the rows stay as they were until it finishes.

Other parts need to follow. The header gets the hold accessors, a flag to tell whether a background search is running, and a `filled_later` signal. The main window connects that signal to re-select the open note quietly, as after a rebuild. The startup preparation dialog in the entry point can go.

Tests should pin down several things. A held model stays empty and never calls the repository factory, and after release a reset fills it normally. With an unready index, a search reset leaves the list empty and reports a background search. `filled_later` then fires with the same rows a synchronous search would give, including when the whole view serves them. A second reset before the first search finishes cancels it, so old ids never land. An update during an old-index search keeps the rows and starts a fresh search.